The grid column set-up (MarkColumnUsed, SetColumns, SetupGrid) belongs to PollingServer today. That leaves servers that answer an outside master instead of polling without the debug grid. Every online server, polling or slave, should get the same grid columns and layout at every start.

Today this file defines MarkColumnUsed, SetColumns and SetupGrid on PollingServer. SetupGrid works on form().mfgOnline and sets 50 columns. MarkColumnUsed flags an entry in st.GridColumns, and ship-value codes fall into the innage column. None of this depends on polling. It only uses the window and the shared state. I am moving everything a server program has in common into a new base, OnlineServer. PollingServer and SlaveServer will derive from it. So these three functions become OnlineServer members, and the file includes onlineserver.h instead of pollingserver.h. Their bodies stay as they are.

I could copy the grid code into SlaveServer or keep it on PollingServer, but either would split one grid into two layouts. The settings reader and the tank table move to the same base, so the grid goes with them. I still need to check that every caller compiles against the new header and that no declaration is left in pollingserver.h. A test should check that a polling server and a slave server built from the same tank rows mark the same columns as used and report the same count.